The selection scan runs many AMOVAs of its own, one per simulated locus and for the observed data. These internal AMOVAs still follow the user's pairwise comparison keys: pairwise FST and its permutations, (delta mu)^2, mean differences and divergence times. None of that output belongs to the scan, so it costs time for nothing. Permutations that draw random numbers could also change the simulated tables. The scan's tables and files should be the same whatever those keys are. The user's settings must come back unchanged afterwards, including when the scan ends early.

Today the locus-by-locus AMOVA in run_amova_block turns off pairwise work by hand. It saves ComputePairwiseFST and ComputeDeltaMuSqr, sets them to 0, runs LocusByLocusAMOVA, and writes them back. It leaves PrintMissIntermatchs and UnequalPopSizeDiv alone. Those keys shape the mean differences and divergence-time output. The restore is also skipped if the AMOVA throws. The selection scan's ScanGuard already saves and changes several settings for the scan: NumPermutationsAMOVA, ComputeConventionalFST, ComputeDistanceMatrixAMOVA and the genotypic flag. It probably does nothing about the pairwise keys, so every scan AMOVA inherits whatever the user asked for.

The fix is one small RAII class, PairwiseComparisonsOff, declared next to plan_genstruct_steps. It stores the four keys, zeroes them, and puts them back in its destructor. The task bits stay the caller's business, since the caller runs the AMOVA bit alone. I prefer this to copying the manual save/restore into ScanGuard. That would mean a second hand-written copy of the same four assignments, and it would still leak on an exception. With the class, run_amova_block wraps LocusByLocusAMOVA in a scope holding one instance. ScanGuard gets a pairwiseOff member built from project.run_settings. Because that member is declared last, it is built after the other saved values and torn down first. Either way, the keys come back whenever the guard dies, on a normal end or during unwinding. I make the class non-copyable so that two destructors can never restore twice.

The ScanGuard test fixture should set all four keys to 1 in its setup, and expectRestored should check them back at 1. That covers both the normal end and the exception path of the NormalEndAndException test. Inside the guard's scope the test should assert that s.selection_scan_running is true and that all four keys read 0. This pins down that the guard, not some later AMOVA call, is what turns them off.

A run-level test in SelectionScanRunTest should show the effect on output. It sets NumPermutationsFST to 20, so that pairwise FST, if it ran, would probably consume random numbers. It reseeds ran3 with the same value before each scan, then runs detectSelectedLociFromFSTHetComparison once with the keys at 0 and once at 1. It compares the results page with fdist2_simOut.txt and fdist2_ObsOut.txt. The keys-off run must contain the "FST null distribution quantiles" table, so the comparison is not between two empty outputs. Afterwards all four keys must read 1 again. The results stream has to be closed and reopened with truncation between scans so each capture holds one run only.

The scan benchmark should gain a second argument that switches the pairwise keys on, with 100 FST permutations, at 1,000 simulations. That shows the time per simulation does not depend on them. Its header comment should say so as well.